WildcardMatch becomes very slow on masks with many stars. A mask of fourteen "a*" groups followed by "b", tried against a sixty-character name of only "a"s, once took seconds for a single non-match. Cleanup scripts can contain masks like that, so one bad line can stall a whole run. Matching should take time roughly proportional to mask length times name length, and it must give exactly the same answers as before. Tests should lock in both the speed and the results.

The comment I am adding records the failure: fourteen stars against a sixty-character name took seconds. That is the mark of a matcher that, at each star, tries every possible split and recurses, so the work grows exponentially with the number of stars. I still need to read the current WildcardMatch to confirm it works that way. The fix I have in mind is the usual one: when a later character fails, remember only the most recent star and the name position it has reached so far, and restart from there. An earlier star never needs to be revisited, so the worst case is mask length times name length, with no allocation. A full dynamic-programming table would also be correct, but it needs memory sized to both strings, which is more than this needs.

The risk is changing what the matcher answers, so the test pins the meaning to a plainly written reference, Backtracking. A star matches any run of characters, including none. A question mark matches exactly one character. Any other mask character must equal the name character exactly. The test draws 20000 random pairs from a fixed seed so that any failure can be reproduced. Names come from "ab." and masks from "ab.*?", each with zero to seven characters, so the pairs include empty names and masks, runs of stars, trailing stars and dots. If WildcardMatch treats dots or case in some special way, the existing Rules cases and these random cases have to agree on that, and I need to check this still holds.

For speed, the test runs the fourteen-star mask against sixty "a"s, which must not match, a thousand times. It measures the time with QueryPerformanceCounter and requires the total to stay under 0.2 seconds. That limit is generous for the new matcher and impossible for the exponential one.